Two settings-file readers each carry their own copy of the code that splits a file into lines on CR LF or bare LF, and the copies can drift apart. Both should share one splitting routine so that they agree on where lines begin and end.

Today the profile reader has a SplitLines that returns string_views with the breaks removed. The profile writer has its own SplitLines that returns Line records with begin, end and next offsets, because it has to splice edits back into the original bytes. Both treat a break at the very end as not starting a new line, but the reader's copy also drops a CR that ends the file with no LF after it, where the writer's keeps it. Duplicated logic like this is how the two readers end up disagreeing.

I'll put one ProfileLine struct and SplitProfileLines(bytes, pos) in this shared header. The offset-based form serves both callers: the writer keeps next, and the reader takes substr(begin, end - begin). That is better than the view-only form, which drops the break positions the writer needs. The writer's Line turns into ProfileLine. Its Trim and SameName should probably move to a shared text helper too. Tests should cover a trailing LF, a file without a final break, CRLF mixed with LF, a bare CR left inside the text, and a pos set past a BOM.